The code that creates a new page object picks the class with its own switch on the raw kind number. It also keeps its own copies of the print-caption message numbers. Other places repeat the same kind-to-class mapping, so adding or changing a kind means editing several switches, and a missed case only shows up at run time as a null object. New objects should be built from the one shared description of the kinds, using a typed kind rather than a bare integer. A kind with no creation defaults should fail the build. Every kind's defaults must stay exactly as they are today.

Today NewPageObj takes an int16 kind and hands it to MakeKind, a switch over 1 to 21. Each case constructs the concrete class and then applies that kind's extras: a print caption from a local message constant (36, 37, 38, 39, 40 and 91), a default word or bit device reference, and Scaled or ScaledStretched. An unknown number falls to default and returns nullptr, which NewPageObj passes on. The same number-to-class switch also exists in the inspector tests, and number checks such as 13, 18, 3 and 21 appear in the dialog code. That duplication is the real problem: the mapping lives in several places, none of them checked against the others.

There is now a shared kind table. Each entry holds the class name, a Make function and the caption message, with a static_assert that it covers every kind. Construction should go through NewObjOfKind, and captions should come from KindFactsOf, whose message numbers match mine, including 38 for both device-bitmap kinds. What remains truly specific to this file is the per-kind tweaking. I'll express it as a table of kind plus an apply function, in the same pattern and with CoversEveryKind, so a new kind cannot be added without deciding its defaults. I prefer this to an enum switch. A switch only warns on a missing case, and it would keep mixing construction with configuration. Moving the defaults into virtual methods on the object classes would pull project state and page environment into the object layer, which I want to avoid.

Many kinds share a recipe, so I'll name a few small helpers: Nothing, ScaledOnly, CaptionScaled, WordScaled, CaptionWordScaled, CaptionBitStretched and StateModeScaled. The odd ones stay as lambdas. RectMeter copies only the address, text and link from a probe reference, so its panel-memory flag and station keep the class defaults. ActBmp gets the state-mode defaults but no scaling. LxPage gets the page index. LxBtn gets the button defaults. LxGetVal gets a default write device, and its read and notify references get only the link and station. TLxAdvDevBmp and TLxDevBmp both use CaptionBitStretched, as the old shared case did.

Because the apply functions receive a TLxObj, I reach the concrete type with reference dynamic_casts. These throw if the kind table ever makes a class that doesn't match the kind. That would be a table bug, and failing loudly suits it. Caption quietly does nothing when KindFactsOf finds no entry. The order stays the same as before: the kind defaults run first, then SetObjSize and the grid sizes.

NewPageObj now takes the typed kind and never returns null for a bad kind. Every caller that currently passes an int16 has to convert, probably through KindOfCode, and must handle an unknown code itself. I still need to find and update those call sites. Many object headers are no longer needed here. I'll keep the ones I still cast to, plus lxdevref.h for TLxDevRef.

A test should create one object of each kind and check the following. Its class is the expected one. The caption text is set only for the kinds that had one before. The word or bit default reference is applied where it was. RectMeter's station and panel flag are untouched. LxGetVal's read and notify references carry the project link and default station. An LxPage carries the page's index. ActBmp is not scaled.